The aquarium (object 55) has no entry in the placed-objects table, so unlike its neighbours its bounding box in the scene is never defined. It should get placement bounds, with the plants and fish sitting inside the tank, so that it shows up correctly wherever placed rows are used.

The placedRows array maps numeric ids to names and six-float boxes, which look like min/max x, min/max y and min/max z. Id 53 (wallClock) is followed directly by 56 (wallShelf1). So 55, the aquarium, has no row at all, and whatever reads this table cannot place it. I'm adding one row between 53 and 56 to keep the list ordered by id. The box runs from 6.25 to 6.85 in x, 1.03 to 2.03 in y and -9.55 to -7.55 in z. The y floor above zero suggests it rests on a stand or other furniture, and that pairing still needs a look.

Rather than giving the plants and fish rows of their own, I treat them as inside the tank's box and say so in a comment, the same way the wallClock row notes its second hand. Ids 54 and 57 to 59 are still missing, and I'll probably leave them for later. A test should look up id 55 and check that its name and bounds match. It should also check that min is not greater than max on each axis and that the ids stay in ascending order.